When the main window is scaled to fit its screen, as happens when it is placed beside or beneath the "Zeitverlauf" companion, the drawing area loses sharpness. Its field lines are drawn at the designer's size and then stretched, and the finer layer is only made on high‑density screens. A picture drawn before the window was scaled goes blurry and stays that way. The area should render at the screen's true device pixels for any window scale. Lines already drawn should become sharp again once the window is scaled, and snapshots should still come out at the designer's size.

Today the drawing area decides whether it needs a fine layer from devicePixelRatioF() alone. Fine() drops the layer when that ratio is at most 1.0 and otherwise makes a FineLayer at that ratio. paintEvent copies from the fine image only when the painter's DevicePixelsPerPixel matches the layer's scale. Otherwise it blits the coarse layer_ over the event rect one to one. The window is now scaled to fit its screen through a content scaling factor. That factor never enters this arithmetic, so a scaled window paints the coarse layer stretched and unsmoothed, and the fine layer is sized wrongly.

The real device pixels per area pixel are the screen ratio times the window's content scale. I'll compute that in one place, DevicePixels(), as devicePixelRatioF() times ContentScaling::Of(this), and build the fine layer from it. Content scaling can also shrink the window, so the product can fall below 1. Such a scale still differs from the coarse layer and still needs a fine one. The test therefore becomes "differs from 1" with a small tolerance, not "greater than 1". Exact comparisons of products of doubles are fragile, so the paint path also compares within 1e-9.

In paintEvent the painter has to be put into content units first, using ScaleForContent, the same helper the other pictures now use. The event rect arrives in widget pixels, so I divide it by the window scale to get the area's rectangle in designer units. The source rectangle in the fine image is then that rectangle times the fine scale. When no fine layer matches, I draw the coarse layer with smooth transformation whenever the painter is not at one device pixel per unit. This is a fallback rather than the main path, but it is far better than blocky stretching.

A fine layer made at the old scale is useless after the window scales. Dropping it would lose lines drawn earlier. The area already keeps its polylines in lines_. So in resizeEvent, if the scale really changed, I reset the layer, make a new one through Fine(), and retrace every line. Each picture point goes back to metres using OriginColumn, AxisRow and PixelsPerMetre, and is fed to StepTraced, with the first point of each line marked as a start. Resizes that leave the scale alone return early, so ordinary geometry changes cost nothing. The header needs the resizeEvent override and the DevicePixels declaration.

Snapshots are handled elsewhere. They must not render the scaled widgets, so they paint the shapes and the coarse layer directly. That path still deserves a look against this change. Tests should pin down four things. A window with content scale 1.5 on a ratio-1 screen gets a fine layer at 1.5. A scale below 1 also gets one. Lines drawn before a scale change reappear in the rebuilt layer. A resize without a scale change keeps the same layer.